On the saucer level, the player gets a help message when the first human is delivered to the drop zone. After that, nothing tells the player how many more humans the exit needs. Each delivery after the first should show a short count on the help line, such as "Humans delivered: 20 of 20". The count should keep going past the target if more humans arrive. This lets players see their progress toward opening the exit. The first delivery should still show its explanatory message, and the test covering twenty deliveries should check all of this.

Right now `DeliverHuman` adds to `gExitCharge`, capped at 1. When `gHumansRescuedTotal` reaches 1 it calls `ShowHelpMessage(HELP_FIRST_DELIVERY, …)`, and later deliveries show nothing. Because of that, the existing test `TwentyDeliveredHumansFillTheExitChargeAndMoreKeepItFull` can still assert `HELP_FIRST_DELIVERY` after all twenty humans arrive. Once later deliveries post a counted notice, that final assertion is wrong, and the test must check the first-delivery help at the moment it happens instead.

In `DeliverHuman` I plan to add an else branch. It formats the localized `STR_HUMANS_DELIVERED` string with the running total and the number needed, then posts the text through a small infobar notice entry point that sets the help type to `HELP_NOTICE` with a short timeout. The number needed comes from `HUMAN_EXIT_CHARGE_PER_DELIVERY`, computed as the ceiling of its reciprocal with a small epsilon so float error can't push it up by one. That keeps a single source of truth instead of hardcoding 20. I'm not reusing `ShowHelpMessage`, because it looks up fixed texts by type, and this text is built on the fly. The total is not clamped, so a twenty-first delivery reads "21 of 20", which matches the charge staying full.

The test needs more than one change. Localized strings must be loaded with `LoadLocalizedStrings(0)` and released afterwards, or `GetString` returns nothing useful. The twenty humans currently start evenly on a 600-unit ring, so they probably reach the drop zone close together, and the first-delivery help would be replaced before anyone could see it. I'll start the first human at 250 units so it arrives alone. Inside the `RunUntil` predicate I'll record `GetCurrentHelpType()` while `gHumansRescuedTotal == 1`, which captures the help in effect at that point.

The assertions then pin down the whole behaviour. The help type recorded at the first delivery is `HELP_FIRST_DELIVERY`. After all twenty, the current type is `HELP_NOTICE` and `GetHelpMessageText()` is exactly "Humans delivered: 20 of 20". After the extra farmer it reads "Humans delivered: 21 of 20". The English string table probably needs checking for the exact wording and the two `%d` placeholders.